Take sample storage only has its memory pages faulted in at spots that remember to ask for it, such as the ring capture copy and the hand-written field-by-field Take::clone. Sample buffers should be resident wherever they are allocated, so copying a take becomes an ordinary copy and no new allocation site can forget.

Right now Take::samples is a plain std::vector<float>. Ring::copy_range reserves its interleaved copy of frames * 2 floats with platform::reserve_resident, and returns "Not enough memory for the capture." if that throws std::bad_alloc. Take::clone cannot just copy the take, because the copy would get ordinary lazily faulted pages. So it builds a fresh Take, reserves resident memory for the samples, assigns them, and then copies tempo_map, boundaries, slices, overview and every scalar by hand. Any field added to Take later could easily be left out there.

I'll make the samples a SampleBuffer type, probably one whose allocator makes its pages resident. Then copy_range only needs a plain reserve inside the same bad_alloc guard, clone becomes return *this, and Take::create takes a SampleBuffer. Both files then drop their resident_pages include. I'll keep the clone header comment but remove its note about pages being faulted in. The export tests compare WAV readback, a std::vector<float>, against take samples, so they need a plain_samples helper. stereo_sine still needs a check that it yields a SampleBuffer. Tests should pin down that clone equals the original (NaNs make the field equality tricky) and that exported bytes are unchanged.